Tests that need a fixed time zone each roll their own way of setting and restoring TZ: one file has a private helper class, and another does it by hand in a fixture. The catch-up parser also needs a test that start and end times without a zone are read as universal time, even across Berlin's DST gaps. One shared way to pin the zone is wanted so these tests stay consistent and reliable.

This test file has an anonymous-namespace TZone class. It saves whether TZ was set and its old value, puts the new zone, and calls tzset. Its destructor then restores or unsets TZ and calls tzset again. The replay URL fixture elsewhere repeats the same logic with getenv, setenv and unsetenv in SetUp and TearDown. I want a new catch-up parse test that pins Europe/Berlin, so a third copy would appear. Instead I move TZone into the shared test support header, with its out-of-line definitions next to the other helpers. I delete copy construction and assignment, because a copy would restore TZ twice.

With that, this file drops its local class and uses the shared one, probably through the support header it already includes. That include still needs checking. The replay fixture can just hold a TZone member. The new parse test should cover times inside the Berlin spring gap and the autumn overlap, explicit Z and +02:00 offsets, and fractional seconds. Each should map to the expected universal time regardless of the local zone.